The initializer list of `world.cities` in the CitySelectorLists test is not aligned in columns. That does not match the project's formatter output, so a format check or an automatic reformat would keep flagging or rewriting the file. The list should be laid out the way the formatter wants, with no change to behaviour.

The `CountriesOnceEachAndTheCitiesOfEverySpelling` test builds `world.cities` from six `CityOf` calls spread over three lines, each separated by a single space. Because the entries sit in a braced list over several lines, the formatter probably wants them aligned into columns. That means padding after the first entry on the first and third rows, so the second entries line up with "Canary"'s row. The values and their order stay exactly as they are: Madrid, Santiago, Las Palmas, Ceuta, Lost, Empty. The zones list is left alone, since its line breaks do not form the same grid.

This is whitespace only, so the test's assertions and meaning do not change and no new test is needed. I take the formatter's layout as it is rather than rewrapping by hand, because a hand layout would be undone the next time someone runs the formatter. Other files may also need a reformat, and that is worth checking.